The test fixture for a camera JPEG is built from only an EXIF block, with big-endian order and a GPS fix near Paris. The position editor tests need a complete baseline JPEG that libexiv2 can rewrite in place, so the tests exercise real in-place edits.

Today CameraJpeg() calls testing::JpegWithExif on testing::PhotoBlock with big-endian order, a GPS fix of 2.2945, 48.8584 and an empty string. The comment I want above it says the fixture should be a whole baseline JPEG that libexiv2 can change in place. Whether the current output is enough for that is something I still need to check in the jpeg_builder helpers. The tests hash files with HashOf, so the fixture's bytes matter for whatever comparisons they make.

Instead of adding more arguments to the JpegWithExif call here, I'll use a shared helper from edits/tests/photo_fixtures.h. I fill a testing::CameraSpec with the order and GPS fix and pass it to testing::CameraJpeg, so other edit tests can reuse the same complete image. The empty third field of the old PhotoBlock call has no counterpart here, so I need to confirm that CameraSpec's default covers it. The new header has to exist with CameraSpec and CameraJpeg in the testing namespace. The tests should pin down that editing the fixture in place succeeds and keeps the GPS values readable.